Reading a small page file costs far more memory and copying than the page itself. Before every read, the text buffer is grown by a full chunk, so even a tiny page ends up allocating and copying around two chunks of fresh memory. Reading a page should only cost what the page actually holds, while the results stay the same: retries on EINTR, error reporting, and stopping at the end of the text.

Today readText grows read.bytes before each call to readSome. When the capacity is short of had plus chunk, it reserves the larger of double the capacity and had plus chunk. It then resizes to had plus chunk, reads into the tail, and shrinks back to what arrived. For a small page this means one chunk for the first read and, because that read rarely ends the loop unless textEnds fires, a second reservation of two chunks for the read that returns 0. The resize leaves the new space uninitialized, and the shrink then throws away what the read did not fill. I will read each time into one buffer of chunk bytes, allocated once per call with unique_ptr, and append only the bytes that arrived. Memory for the text then follows the real content.

Error handling keeps its order. errno is captured before anything else, EINTR retries, and any other error returns with read.error set. The append comes after the error checks, so a negative got is never appended. textEnds now looks at the same freshly read bytes, taken from the buffer instead of a slice of read.bytes. Since std::max is no longer used, the algorithm include goes and memory comes in. A test should pin down that pages split across several reads, pages that end on textEnds early, EINTR retries and errors still give the same bytes and error as before.